The dependency tracker sends every relative path token without "$" through the path variables' resolution. As a result, the path variables keep an interned copy of every distinct relative value in the stream, and memory grows with the input. Relative texts without variables should expand to the same result as before. That result only needs to live until the next token, so no copy should be retained.

Today ExpandedTokenView returns the text directly only when ZpPathVariables::ExpandsToItself holds, meaning it has no "$" and is absolute. Everything else, including plain relative paths, goes through ResolveInPlace. From the header comments I infer that ResolveInPlace caches or pools its results, so each distinct relative value gets stored. I want a const helper on ZpPathVariables that handles any text without "$". An absolute text is returned as it is. Otherwise it writes the working directory, "/" and the text into a caller-owned scratch string and returns that. A text with "$" gives null, and the tracker then falls back to ResolveInPlace. The tracker passes its own expansion string as scratch, so the result stays valid only until the next call, and that fits how the view is used.

I am not inlining the concatenation in the tracker, because the rule belongs with the path variables. The test has to pin down that the new helper agrees with ResolveInPlace on relative, empty, absolute, drive-letter, UNC, backslash-rooted and colon-containing texts. It should also check that the returned pointer equals the input exactly when ExpandsToItself holds, and that texts containing "$" anywhere give null.